When a `$IFCHECK SEL` query has whitespace before its closing semicolon, as in `SELECT 1 FROM rdb$database ;`, the check query comes out garbled. Its tail is overwritten with the parser's last word at the wrong position. The query should be passed on as written, ending in the single trailing space like every other SEL check, and should work normally. A stray space is common in hand-written scripts.

In `RunDirective`, the SEL branch takes `TextAfterWords(text, words, 2)` so the query keeps its line breaks. It then blindly overwrites the last `words.back().size()` characters with that last word, since the parser hands the last word back upper-cased. That only works if the raw text ends exactly with that word. With trailing whitespace, the replacement lands too far left: it swallows the space, leaves a stray leading fragment of the real word in front, and then a space is appended. I plan to right-trim the extracted text first. I will also do the replacement only when the tail actually matches `last`, compared with `SameText` on a string_view suffix. Trimming alone would fix this case, but the guard is cheap and keeps any other mismatch from corrupting the query. In that case the text simply stays as written.

The existing test already covers a `--` comment and a line break inside the query. I'll add a third check in the same test with a space before the semicolon. The test should pin down that the asked string is exactly "sel SELECT 1 FROM rdb$database " with the lowercase text kept and one trailing space. It should also confirm that the guarded insert runs, so T holds 2 and 3.